Test-only hooks are scattered through production headers under assorted names: LVM::SetProviderForTest, kxSetMntTabPathForTest, XmlLibrary::ResetForTest, HardLinkManager::ResetForTest and others. Each module's test override should instead come from one central test-control place. State altered by a test should be resettable so it doesn't leak into later tests.

Right now the LVM test swaps the logical-volume provider through LVM::SetProviderForTest, which is declared in the LVM header next to the real API. Any caller can reach it, and nothing puts the provider back if a test forgets to pass null. The same pattern repeats across modules, each with its own name. I'm moving these hooks behind a single TestControl header under ruxen::testcontrol. LVM.cpp defines SetLvmProvider there and registers a reset that passes null, so the sysfs provider comes back between tests. The LVM header loses its declaration, so every caller has to switch over. That includes FakeLvm in the test-support file and this ProviderCanBeReplaced test.

In this test the change is only the two call sites plus the new include. The test should still show three things: the fake receives the queried device path "/dev/x", getByLVDevice returns null through it, and passing null restores the default provider, which returns null for "/nonexistent/dev".